The keyed-record engine has a fixed cache of 10 index pages and writes every record and every page on its own. For a long run of insertions, such as the data conversion, that means a lot of small file traffic and slow lookups. I want the engine's owner to be able to ask for a larger page cache and for writes to be grouped. The files on disk after a close must be byte-for-byte the same as with the default engine. A record read back before its write has gone out must still be the one just added. If a large cache cannot be had, the engine should fall back to 10 slots without reporting an error.

Right now the engine keeps a fixed array of 10 cache slots, each holding a page, its owner, a page number and a changed flag. `page_lru()` returns a fixed-size array of 10 entries. Every `add_rec` writes its record straight to the data file, and a changed index page reaches its file only when its slot is reused or its index is closed. The conversion makes thousands of insertions through this path. With only 10 slots, pages keep getting evicted and read back, and each record costs its own write. The cause is plainly the fixed `cache_slots` size combined with write-through of single records and pages.

I will pass an options value to the `Engine` constructor. It carries a cache size, which must be at least 2 because a split holds a page and its new neighbour at once, and a switch for batched writes. The defaults must reproduce today's behaviour exactly, so existing callers and tests need no changes.

Simply enlarging the fixed array is not enough. A linear search over thousands of slots would undo the gain. So the cache becomes parallel vectors, an LRU doubly linked list and a hash table over (owner, page). The page storage comes from `calloc`, so a huge cache only costs the pages it actually touches. `page_lru()` then has to return a vector, and I will add `cache_pages()` so tests can see the size that was actually chosen.

With batching on, appended records wait in a pending buffer. That buffer has to go out before any other access to its file and at the close. An index's changed pages go out in page order at close, with neighbouring pages sent in one write.

The risky edge cases follow from that. First, `get_rec` on a record still waiting in the buffer must return the new bytes. Second, the free-chain path in `add_rec` must still work when the target record is being reused rather than appended. Third, a failed write is now reported by whichever call flushes it, not by the call that produced the data. The conversion's write-failure test depends on the exact write count, so it needs one case per engine setting. Fourth, `init_engine_memory` must try for the larger allocation first and quietly fall back to 10 slots when `reserve_memory` refuses. `memory_bytes()` will expose the size being requested, so a test can set the refusal threshold at exactly the default size.

Tests should pin down three things. First, `DataFileRecordsAndFreeChain` runs under both the default options and batched options with 64 pages. It checks record numbering, reuse of the free record, and the byte layout after close, including record 1, which was not checked before. Second, a new test runs the same 2500 scattered insertions under several settings: the defaults, 2 pages, 13 pages with and without batching, 64, and 4096. Each run feeds a unique index, an equal-keys index and a data file. Every 97th record is read back while its write may still be pending. The test requires exactly 600 refused duplicate keys, no reports, a unique index well past 100 pages so eviction really happens, and every file identical to the default run's file. Third, a fallback test requests 5000 batched pages under a reserve limit equal to the default memory size. It expects `engine_status` 0, no reports, 10 slots, and a fresh LRU order of 1 through 10.